An exit requested from another thread only takes effect when the main thread next checks for it. While a script is busy in a long computation, it never checks, so the process does not end. The main thread should be interrupted mid-script, and a request should be acted on only once.

Today the main Lua state pointer behind mainLuaState and setMainLuaState is a plain global. The wake-up type, the SDL window id and the shutting-down flag beside it are already atomics. To stop a running script, the plan is to send the main thread a signal. Its handler, onInterrupt, runs on the main thread between two instructions. It reads mainLuaState(), saves the script's own hook and installs a one-shot hook that restores it and then calls exitIfRequested. That handler reads the pointer asynchronously with respect to the ordinary code that sets it. A plain global read there is not something I want to rely on, so the pointer becomes a std::atomic<lua_State*>.

Relaxed ordering is enough. The handler only needs a pointer that is either null or valid, and it checks for null before touching the state. It publishes no other data through this pointer. The accessor signatures stay the same, so callers need no changes.

Elsewhere, the exit request splits into two flags. "made" keeps the first request. "pending" is cleared when the request is taken, so finalizers that pause during the close do not re-enter it, and once processShuttingDown is true the request is left alone.

A test should run a script stuck in a tight loop, request an exit from another thread, and check that the process ends with the requested status. It should also check that a signal arriving before the main state is set does nothing.